When the savegame cannot be read at startup, the game sets the damaged file aside and quietly starts without progress. The only trace is a log line. The player should be told once, on the first main menu, that the savegame could not be read, where the damaged file is now kept, and that the game goes on without progress. The message has to exist in every language, fit its box, and keep the file name exact.

The language test covers keys with a buffer capacity for each, and it already checks that every language's "savefailed" text carries "Tolvarium.log" untranslated. The new message needs its own key, "savedamaged", with the same 164 capacity as the other message texts. Unlike the log name, the kept file's path is known only at run time. So the text carries a "{file}" placeholder that the game fills with the path it gets from the progress object. If a translator translates or drops that token, the name silently disappears. If the token appears twice, only the first is replaced and a literal "{file}" would show. For both reasons the test should require the token to appear exactly once in each of the four language files.

I am generalising the existing untranslated-name test into a small table of key and expected name. It checks both that the name is present (find) and that it appears only once (find equals rfind). "savefailed" now gets the single-occurrence check as well. The language files themselves need the new entry. The menu needs to show it once per run and queue it ahead of a failed-save notice. That behaviour belongs in the GUI tests, which probably share an OK-clicking helper.